Computing a histogram with a given bin function on a layer opened read-only has no test coverage. It should work: the histogram is computed and returned, only not stored. This needs pinning down so that read-only callers keep getting results and do not get an error.

Today the HistogramWithAGivenBinFunction test uses a writable layer. It computes the histogram with a caller-supplied bin function, reads back the stored statistics parameters, and checks with kdsc_BinFunctionIsSame that the stored bin function matches. It then frees the parameters and the bin function in one comma expression and closes the layer with stats-on-close turned off. Nothing covers the read-only path. That path probably should skip the store and still return the counts, but I haven't confirmed how kimg_LayerComputeHistogram behaves there.

I'll keep bf alive past the first close and reopen the same name through the fixture's open with the read-only flag set to true. Then I compute again with bf, assert the histogram is non-null (printing ktest::messages on failure), and compare counts[4] against want[4] as a spot check. Last, I delete the histogram, close the layer and delete bf together. Moving the delete of bf is the only other change this needs.